Several test files each define their own copy of a small helper that builds a monitor from origin, size, primary flag and orientation, and the copies have already drifted. Only some of them accept an orientation. The tests should share one definition so monitor layouts are described the same way everywhere.

This test file has a local Mon in its anonymous namespace. It takes left, top, width and height, plus optional primary and orientation, and fills a MonitorSpec rect. At least two other test files have the same helper without the orientation parameter. Because each copy lives in its own file, a fix or extension to one does not reach the others. I am putting a single inline Mon in a shared test header, in a kvwin32::test namespace. It keeps the orientation parameter with a default of 0, so existing calls that omit it still work.

Here I drop the local definition and pull the shared one in with a using-declaration. The LeftAndPrimary layout, which passes DMDO_90, should build exactly the same specs as before. The other test files need the same switch. That work sits next to exporting VirtualScreen and PrimaryMonitor from the display code, so the pointer code can stop keeping its own copies. Existing tests should pass unchanged, which shows the rectangles still come out the same.